A parser object that is used more than once carries an earlier parse's result and priority into the next one. After a failed parse, bddexpression() and prio() can still report the old, valid-looking values. A parser with no manager can also still be fed tokens. Each parse should stand alone. A failed parse should leave no result (the zero BDD) and priority 0. With no manager, parsing should end at once with a syntax error.

At the moment parse() makes this object the current parser, sets the input and calls exp_bddparse(). It never clears result_ or priority_. On a successful parse those values are overwritten, so reuse looks fine. But "<4> c and" fails, and accept() is probably never reached, so the "c" result from the previous call and priority 4 (or whatever the last value was) can stay. I reset inside parse() itself, after set_input: I delete result_, null it and set priority_ to 0. Resetting after a failure would mean tracking every error path. I also make exp_bddlex return TOK_END when the current parser has no manager, the same as when there is no parser. That way a nullptr-constructed parser gives a plain syntax error and no tokens get built against nothing.

The test should reuse one object. After a good parse of "c", it parses "<4> c and" and expects 1, Bdd_zero() and prio 0. A parser built with nullptr parsing "a" should return 1. Diagnostics are redirected, and the test pins that exactly two "syntax error" lines come out. The test name should change to say that each parse is served on its own.